When the study is set to the P.1546-6 edition, the caption block above the graph does not say so, and it does not show what the -6 fields are doing. The caption should name the edition and state that the reception type is not applied there. Under each station's line it should give that station's effective height and location percentage. It should also give the receiver's height, area and R2, with the antenna gain one line lower. No caption text should sit on top of another, or a -6 graph reads wrong.

The caption block's layout is built around the older edition. The existing test, CaptionLinesFollowTheChoices, puts the antenna gain at (430, 102). For a P.1546-6 study (cmbEdition = 1) the caption probably still writes the "RX type :" line. That line means nothing once the edition ignores the reception type. The -6 inputs also never reach the caption: the Heff and location percentage of each station, and the receiver height, area and R2. I want DrawCaptionBlock to branch on the edition. It should not keep one fixed layout with extra strings squeezed in, because the positions in the middle column shift. The edition line takes row 87, the receiver line takes row 102, and the gain drops to row 117.

Empty fields need care. An empty interferer Heff should show the station's antenna height. In the test that gives "Heff = 100 m", which I take to be that station's Hant in the fixture. An empty R2 with an urban area should show the usual 15 m. Negative heights such as -20 m must print as entered. The station lines go at x 45 and x 823 on row 87, under each station's own lines. The "RX type :" text must disappear completely in -6 mode, not just move.

The test I am adding should check each expected (x, y, text) triple, and check that no line begins with "RX type :". It should also check all pairs of texts so that no two share a position, since an overwrite is the easiest mistake to make when rows move. The test needs std::find, so it needs the algorithm header. Other UI code may need to change alongside this, and I still need to check it.